In the login data dialog, the hint "Leere Felder behalten das gespeicherte Passwort." sits below both checkboxes, just above the buttons, far from the password fields it explains. Users can miss that the stored password is never shown and that empty fields keep it. Place the hint directly under the fields, with the checkboxes after it.

The TDLG_Logindaten constructor places controls at absolute positions. CheckBox_ShowPasswort is at y 190, CheckBox_Aktiv at 214, and Label_Hinweis at 238 with a height of 18, so it ends at 256. The buttons start at 260. The hint is about the empty edit fields, but it reads like a footnote to the checkboxes. I want to move the label up to 180 and shift the two checkboxes down to 204 and 228, keeping the same 24-pixel step. I also want to create the label first, so the construction order matches the visual order. A short comment should say that the stored password cannot be shown. That explains why the hint sits next to the fields.

I keep the fixed coordinates instead of switching this dialog to a layout, because the rest of it is hand-placed. The buttons stay at 260, so the dialog height does not need to change. I still need to check that the last edit field, after PlaceLabel, ends above 180. I also need to check that CheckBox_Aktiv's height at 228 stays clear of the buttons. Creating the label earlier should not affect tab order, because QLabel does not take focus. A screenshot or geometry check should confirm that nothing overlaps.